When clipspout cannot load the frame server on Windows, it prints only "cannot load avisynth.dll" and the system's reason. The user learns nothing about where the tool looked or how to fix it. The message should say which folders were searched and name the remedies: install AviSynth+, put a portable copy of the library beside clipspout.exe, or point at the library with --frameserver=PATH.

Today a failed load gives one error line, and the only detail comes from the loader's reason. The shared header is about to declare a remedy function next to open_library, and the POSIX file will describe the dynamic linker's search paths. The Windows file needs its own version. Our search there covers the tool's own folder and the system folder. Naming the real folder is more useful than saying "the exe's folder", so I take it from GetModuleFileNameW(nullptr, ...) and cut it at the last backslash. If the call fails or the path fills MAX_PATH exactly, the size check leaves the folder empty and the parenthesised path is left out. A path with no backslash also gives an empty folder.

The result stays a single line with no trailing newline, because the caller prints it at info level before the error. The run-sequence test checks the layout. The first line must begin "looked for <library>", contain "install AviSynth+", and end with "--frameserver=PATH". The error line must follow it, and the library's name must not appear twice in a row.